In simulated runs the game clock means nothing. After every simulation step, whatever that step was, the clock gets one tick while its timer is on. A menu choice, a resumed pause and a turn-timer tick each count as a second, so the elapsed time the game shows and records has no tie to how long play would take. The clock should follow simulated time instead. The person should act at a steady pace, the game's pauses and timer intervals should take their real lengths, and clock ticks should land when they fall due.

The log should also be more useful. The start line should name the target actually in force. Random draws should be logged with what they are for, and each deal should record where the cards went.

Right now `Run::step` does one thing per call: it resumes the sequence, lets the person act, fires the turn timer, or clicks on after a round. At the end it calls `g.clockTick()` whenever `g.scene.clockTimer.enabled` is set. The clock therefore counts steps, not time. A long computer turn made of many short pauses adds many seconds, and a quick person action adds the same one second as a long wait. The elapsed seconds a simulated game reports can't be compared with real play. I want the simulator to keep its own clock and advance it by what each step would take.

I'll track simulated time in milliseconds, plus when the clock timer's next tick is due and whether that timer runs. Before each step I pass the time the step would take. A sequence pause passes `g.seq.pauseMs()`. A turn-timer tick passes the timer's interval. A person action, and the click after a round, pass a fixed person pace of one second. Passing time runs every clock tick that falls due in that window, in order, and sets the simulated time to each tick's due moment as it runs. This mirrors the game's clock timer firing in the background.

The other option is to keep one tick per step and scale it somehow, but that can't handle pauses of different lengths. An event queue would be more than this needs, because only the clock runs alongside the steps.

The clock timer's state has to follow the game's own record. After each step, and once after set-up, I compare the simulator's view with `clockTimer.enabled`. When the timer switches on, its first tick comes one interval later. When it switches off, ticks stop. The step that starts the clock therefore doesn't get a tick for free.

A few edge cases need care. The interval is clamped to at least 1 so a zero interval can't loop forever, and negative durations pass as zero. Ticks can now fall inside a computer turn's pauses, because time passes before `seq.resume()`. That only works if the game ignores ticks while a turn is under way. The game-side tests in this change expect exactly that, and they also expect a cancelled turn to leave the clock running. During `ProgramStart` and level selection no time passes, and the timer isn't followed until set-up ends.

The log changes go with this. The start line used to be written before the level was chosen, so it could name a target that was about to change. I'll hold the log's output from set-up, write the start line once the mission and target are settled, and then release the held lines after it. That keeps the start line first and both deals in order.

`LoggedRandom` will pass along what each draw is for and clear it after that one draw. Consecutive draws for the same use get grouped into one random line. `log_.setContext` lets those lines carry the current game, round and step. Deal actions get the `Game` so the log can record the stock, the pile and each hand. The new `roundEnding` observer hook hands the game to the log before the round closes.

Tests should pin down the following:
- A simulated game's elapsed seconds follow the pace and pauses, not the step count.
- Ticks during a computer turn don't count.
- The first line of the log is the start line, carrying the final target.